The budget tab's totals and per-name sums can show wrong figures. Sums kept only as whole cents can overflow, or lose precision when the cents are turned back into a number for display. Amounts that do not fit in cents have no sound path either. Each sum should show its true value as plain number text. A name or total with no amounts should still leave its cell blank.

Today sumText looks up a name in BudgetSums, whose values are raw cents. It shows them through centsText, which runs ValueText over CentsToAmount, so every sum goes through a double before it becomes text. BudgetTotalsFill does the same with an optional cents field on each total, leaving the cell blank when the optional is empty. Exact cents lose digits on that path. The sums behind them also have nowhere to go when a 64-bit add overflows or an amount is outside the cents range. The debt report, transaction report and entry totals are moving to AmountSum for the same reason. I want the budget queries to hand back AmountSum values too. That change is in the query code, which I still need to update and check. This file then calls plainText for the text and isEmpty for blank cells, and the local centsText helper and the MoneyText include can go.

plainText writes exact cents as decimal digits, trims trailing zeros and a bare point, and turns "-0" into "0". It falls back to ValueText only once a sum has left exact cents. Tests should cover a sum with trailing zero cents, a negative sum, a sum that overflows cents, and a name with no sum, which must stay blank.